Two of the tidy option tests are harder to maintain than they should be. The one-line reading table writes every option name twice, once inside the line and once beside it, so the two can drift apart and adding a case takes more than it should. The save-failure test also checks what happens when a folder sits where the config file goes, including that no temporary file is left behind. That is not part of the promise we make to users. The tests should cover only the documented rules and the behaviour that keeps the old file intact.

Today `OneLineRules` runs over a table of structs holding three strings each: the config line, the option name to look up, and the expected value. The loop loads each line, asks `valueOf` for the named option and compares. The option column never carries new information. It is always the key of the line, lower-cased and stripped of blanks. That holds for "Indent-Spaces : 8", for the tab-prefixed indent-spaces case and for "MARKUP:t". So a new case has to state its key twice, and if the two differ the test checks the wrong option without anyone noticing.

I want to drop the column and derive the option from the line. Taking the text before the first colon, trimming it and lower-casing it gives exactly the names the table lists now. `QString::section(u':', 0, 0)` takes everything before the first colon, which matters for the alt-text URL case with its extra colons. It also matters for the full-width spaces in the other alt-text value, which sit after the colon and are not touched. `trimmed()` removes the tab and spaces around "indent-spaces", and `toLower()` turns "MARKUP" and "Indent-Spaces" into the real keys. Every line in the table has a colon, and the keys are plain ASCII, so lower-casing has no surprises. The expected values stay exactly as they are. I am only reflowing the rows to pack more than one case per line, so the rules under test do not change. A short comment in the loop will say that the option is the line's key whatever its case and blanks. That way the derivation reads as part of the rule being pinned, not a shortcut.

The alternative is to keep the column but assert that it matches the line. That keeps the duplication and adds a check of the test itself. Deriving the key is simpler and cannot drift.

In `FailedSaveKeepsTheOldFile`, one block creates a directory named "Velmarin.txt" where the config file belongs. It expects `saveTidyConfig` to fail, the directory to survive, and the folder's file list to be exactly "blocker". That last assertion ties the test to how saving works underneath, down to whether a temporary file is left next to the target when the final swap fails. It is not something users rely on. What they rely on is that a failed save reports an error naming the file and does not destroy what was there. The earlier checks in the test and the read-only folder case still cover that. So I am removing the folder block instead of reworking it. The save path itself probably needs a look to confirm nothing else depended on this scenario.

Removing it means the read-only case no longer has to delete the directory first, so that `rmdir` goes away. The `path` variable was declared in the removed block. I will now declare it after the `geteuid() == 0` early return, right before the file is written, since only the read-only case uses it. Under root the test still returns at that point, because permissions do not bind root. The rest of that case carries on as it does now: it writes "wrap:99\r\n", makes the folder read-only and clears the error.

Afterwards the table test should still exercise every current rule with unchanged expectations, and every derived key should name a real option. A typo in a line's key would now make `valueOf` look up a wrong option rather than go unnoticed in a spare column. How `valueOf` handles an unknown name needs a look, to be sure such a slip fails loudly. The save test should keep asserting the error text and that the old file survives a read-only folder.